When a configuration file holds a word that is not a number where a number belongs, the reader quietly takes it as 0. Each caller then judges the result on its own: physics, video and shape settings each have their own range checks and wording, some settings have none, and no report shows the word as it was written. I want a refused value reported on the error stream, naming the file, the key and the word as written. The default, or the nearer bound where a range clamps, should then be used. A repeated lookup must not repeat the report.

Today GetValue<T> converts the record's first value word and hands back a number; the callers' comments say a word that is no number comes back as 0. By then the word is gone, so no caller can report it. PhysicsConfigReader has Find, which reports a missing key when reportMissing is set, and ReportUnusable, which reports only the parsed value being out of range. Its Unsigned and Bool have no range check. ReadVideoSize checks 1 to 16384 and prints its own message. ReadGridCount treats 0, a non-number and a missing key alike and prints a debug line. Three readers each judge the value and word the message their own way.

I will put the check in the reader, since only it still sees the word. GetWord returns the first value word as written, and false for no record or a record with no value. GetChecked runs ParseConfigNumber and the ConfigRange<T> from the syntax header on it. It takes the value on success. If the range clamps, it sets the nearer bound. Otherwise it keeps the caller's default, and it says which of these happened with a small ConfigRead result. Missing stays quiet. A caller like PhysicsConfigReader can still report that case itself when reportMissing is set. The factories look up the same keys for every object they build, so reports are keyed on name plus word in a set that lives with the reader. A different bad word for the same key is still reported. GetValue stays as it is for callers not yet moved.

Callers change with it. The physics readers fold into one Read. Video uses kVideoSizes and a false-to-true range for Fullscreen. The grid count takes any int, so only a non-number is refused, and 0 still means the default. Tests should check that a bad word is reported once with the path, key and word, and that the default is kept. A second lookup should stay silent. A missing key or a bare key should give kMissing and no report. A clamping range should land on the nearer bound.